The shell source carries its own POSIX lookup that turns a user id into a login name, falling back to the number when the system has none. That platform detail belongs in the platform layer, so the shell stays free of pwd.h and other code can share the same lookup.

Right now this shell file defines userName(uid_t) in its anonymous namespace. It calls getpwuid_r with a 16384-byte vector buffer and returns pw_name when the call returns 0 and finds an entry. Otherwise it returns std::to_string of the id. Because of this, the file pulls in <pwd.h> and <vector>, which nothing else here appears to need. I'll move the function behind a new platform header, platform/username.h, next to tempfilebeside.h and walkedname.h. I'll drop the local copy and those two includes, and keep the call sites unchanged. That way the shell only names a platform service and doesn't reach into libc.

The moved function must keep exactly the same behaviour. An unknown uid, or a failed lookup, still yields the decimal number. It must not become an empty string or an exception. A test should pin down that the current user's uid gives a non-empty name, and that an id with no passwd entry comes back as its digits. While I'm tidying tests, the entriesIn helper moves from one test file into the shared test helpers so other tests can use it too.